Two problems in the bulk channel's sender. When the receiver takes longer to hash an object than the sender's stall limit, the sender reports the transfer as stalled even though the object arrives and is delivered. Both sides then disagree about what happened. Separately, the sender decides a chunk is lost by counting acknowledgement rounds. It ignores how long the chunk has actually been out. On a link whose round trip is longer than the acknowledgement interval, chunks still in flight are counted lost, sent again, and the rate is cut for nothing. Loss should follow real elapsed time, and slow verification should still end as delivered.

Today the sender keeps a settle mark: the value of highestSent at the previous accepting acknowledgement. A chunk at or below that mark that is reported missing counts as lost. The existing test shows the effect. After one clean round, the same report of missing chunks 0 to 9 in the next acknowledgement marks them lost, even though nothing was sent in between. Ten lost of ten sent then drops the rate to 0.7 of its value. A round is one acknowledgement, which the receiver sends every fifth of a second. So on any path whose round trip exceeds that interval, chunks still on their way are declared lost. They go out twice, and the rate is cut for nothing.

I want loss to be a matter of time. A chunk reported missing is lost only when it went out longer ago than a measured round trip plus a margin. I could keep a send time per chunk, but first transmissions go out in ascending order. Recording when highestSent passed each mark dates every chunk cheaply, and retransmissions get their own times. I also need round-trip samples taken from acknowledgements. Before any sample exists, a fixed conservative value stands in. Send times older than the history limit count as long ago.

The stall problem is separate. The stall limit counts from the last acknowledgement. While the receiver hashes, the sender hears nothing, and a 15 s limit ends a large transfer whose bytes all arrived. The proper fix is on the receiver: it keeps acknowledging while it verifies. For a small object that means it reports firstMissing equal to the chunk count with nothing listed. For receivers that stay silent while hashing, the sender should also add time once the whole object has been acknowledged. The budget is the object size at the configured hashing rate, 100 MiB/s, on top of stallAfter. An acknowledgement that merely lists missing chunks must not earn that extra time.

Edge cases matter here. The round trip can shrink, as in the new test where the offer's answer suggests 0.3 s and a chunk's arrival suggests 0.2 s. Which sample governs the threshold needs a deliberate choice, and the test expects 0.2 s to apply. A chunk sent again must be timed from its resend, not its first transmission, so the next report of it missing does not count it lost again right away. The receiver may also report as missing chunks it had reported held, meaning it started over. That should reset the sender's view, but perhaps only once it is seen twice, since one report could be a late, reordered acknowledgement.

The first verification test becomes one that ends delivered. It holds verification, runs for 20 seconds without acknowledgement results, and checks that the receiver's last acknowledgement covers all 5 chunks. After release, the sender gets delivered. A second test uses a sparse 256 MiB file, quick to hash. It checks that a whole acknowledgement delays the stall to just past 15 + 2.56 s, while a partial one stalls just past 15 s, both within one tick.

The loss test spells out a timed sequence. After the opening acknowledgement, twenty chunks go out at the opening rate. At 0.2 s the receiver holds 10 to 19 and lacks 0 to 9. That is a clean round: the rate doubles and the capped credit sends 20 to 121. At 0.06 s later, 0 to 9 are 0.28 s old and count lost. The rate falls to 0.7, and they are resent ahead of 122. One more identical report after that must count nothing lost and repeat nothing. The rate then grows by 1024 and sending resumes where it stopped.